When a PS/2 magnetic-stripe track read fails, the shared track buffer keeps whatever it held before. That can be an earlier card's track that was read and never fetched, or a track the USB reader delivered. The next swipe then reports that stale track as if it belonged to the new card. The USB reader already empties a track whose read fails. The PS/2 path should do the same, so that a swipe with an unreadable track 2 reports track 2 as empty and never shows data from a different card.

Today HandleMSRTrackPS2 returns 0 when the read of a track node fails and leaves that track's buffer alone. The existing AttachmentsShareTheTrackBuffers test even fixes this in place: USB fills track 1, a PS/2 read of track 1 fails, and Fetch(1) still returns the USB data. Since both attachments write into the same per-track buffers, the failure path is where stale data survives. The USB path already clears the track on a failed read, so the two attachments behave differently for the same event.

The cause is simply that the failure branch returns before the track's stored length is touched. The fix I want is to reset that track's buffer (length to zero) whenever the PS/2 read fails, and to do it before returning. I'd rather clear unconditionally on failure than try to work out whether the old contents belong to "this" swipe. The driver gives no way to tell, and matching the USB behaviour keeps the aggregation logic symmetric. The handler's return value on failure stays 0, because no track was obtained.

For edge cases, only the failing track is cleared. Tracks 1 and 3 of the same swipe must still come through framed as text. A swipe where one of three tracks fails should still produce exactly one callback once the aggregation poll fires. It should report that track as empty rather than drop the whole swipe. I should check that the aggregation state, which decides when to call back, is not reset by the failure, only the data.

Tests need two changes. A new case reads card A's track 2 and never fetches it, then queues a second swipe with a forced failure on the PS/2 track-2 read. It expects a single callback whose fetches give track 1, an empty track 2, and track 3. The shared-buffer test's comment and expectation flip so that a failed PS/2 read empties the USB-filled track.